The listing reads the same sectors several times. List building, the entry checks and the ring searches each keep their own read windows, scopes and buffers. Nothing one of them reads is available to the others, so the entry checks read a recording's first and last sectors again right after list building has read them. The reader also has to expose hooks that let these windows mimic single reads. I want one read cache that lives for a whole listing and that all three paths share. Every result, every byte, the current run and the file position must stay exactly what plain reads give.

Today an entry check opens a CheckReadScope. That scope installs a thread-local CheckReadWindow, backed by a CheckWindowStorage pair of buffers if the loading set one up, or by the scope's own buffers otherwise. The window reads a stretch ahead of the walk, starting at 64 sectors. When the walk keeps going past it, the next stretch is four times the last, up to 4096. List building has its own ListReadScope, which holds two SectorWindows and reads kReach sectors on either side of each miss. Both are thread-local, and both hand out bytes they read earlier. That is why the reader offers SetPrimaryFilePosition and PeekCachedSector: so a served sector leaves the same position and gives the same bytes as a single read would.

The actual cost is that these windows are separate. Whatever list building reads is gone when the checks start, yet the checks read the first and last sectors of each recording again. The check window's growing stretches also read far more than a walk over a few dozen sectors needs. My plan is to attach one cache to the reader for the whole listing and route the primary handle's reads through it. Each caller then only says how many neighbouring sectors are worth taking along with a miss. This is better than keeping SectorWindow and sharing its storage, because two window types with their own thread-local bookkeeping and reader hooks are exactly the duplication I want gone.

For the entry checks, ReadSegmentSector opens a ListingReach around the ordinary reader->ReadSector call. Each block's frame header lies right above the previous block's closing header, so the walk takes one sector at a time in a known direction. A sector in the later half of the segment is read with the one below it, and a sector in the earlier half with the one above it. The test is strict: `sector - StartSector() > EndSector() - sector`. A sector exactly in the middle therefore counts as forwards. The arithmetic is unsigned, so it assumes the sector lies inside the segment, which the callers' walks probably guarantee. I still need to confirm that. When no cache is attached, the reach should change nothing and the read stays a plain single read. FollowChain stays as it is.

Elsewhere, the list-building header gives up ListReadScope for two reach constants, three below and two above, and ReadListSector becomes a counted plain read. The reader loses its two hooks and gains a cache setter and a static full read at a file position. The ring searches' block cache has to move to the same cache. The check window classes, their storage and the vector include all go.

The comparison test should drive a plain reader and a cached reader through random reads, random reaches and run changes. This includes runs of different laps over the same sector numbers, runs that end inside a reach, a run that claims sectors past the end of its file, a split of the current run, and a segment cache holding another lap's bytes. It should also cover a cache budget too small to keep what it read, and a file that becomes shorter than the cache knew. Both readers must agree on every result, every byte, the current run and the primary position.